The C++ sources for the TFTP window, the About window and their tests are formatted inconsistently. Some statements wrap near 100 columns even when they would fit on one line, while others run much longer. Short functions are crammed onto one line. Constructor initialisers sit beside the signature. Include lists are not in alphabetical order, so "shell/" headers come before "controls/". The goal is one consistent layout across these files, so that future diffs show only real edits and reviewers stop arguing about whitespace. Behaviour, translatable strings and test expectations must stay exactly as they are.

The TFTP window source has been wrapped by hand, and not evenly. Several `QT_TRANSLATE_NOOP` constants, such as `InitialAddress`, `StartHelp`, `StopHelp` and `CloseHelp`, are split after the `=` even though the whole declaration would fit within a wider limit. Others, like `StartDisabledReason`, already run long. `TypeHelp` has a single over-long line, and `PasswordHelp` has a continuation line that is not aligned with anything. `Text()` is a one-line function body. The constructor puts `: WindowBase(parent)` on the signature line. The three `shell/` includes sit above `controls/`, which breaks the alphabetical order used by the rest of the block. The About window and the two test files show the same patterns.

The cause is simply that no single style has been applied to these files. I want one rule set applied mechanically. That means a column limit of about 120, because calls like the `fileFld_` `Place(...)` line fit on one line under it. Includes are sorted within each block. Function bodies always go on their own lines. Constructor initialisers break onto a new indented line. Long operator chains, such as the `setWindowFlags` flag list, are packed up to the limit rather than broken at arbitrary points. I am not restructuring any code, because mixing logic edits into a formatting pass would make the pass unreviewable.

The main risk is the translatable text. Every `QT_TRANSLATE_NOOP` string has to stay exactly the same, byte for byte, or the existing translations stop matching. For `PasswordHelp` this means only re-indenting the two adjacent literals that the compiler joins. The literal split in the middle of the sentence must stay at the same point, so the joined string does not change. `TypeHelp` moves its context and text onto separate lines inside the macro call, which leaves both arguments untouched. The curly-quote escapes in `AbortExplanation` and `TypeHelp` must also survive.

Sorting includes is only safe if each header is self-contained. Moving `shell/FileTypes.h`, `shell/General_Methods.h` and `shell/Window_Methods.h` below the `platform/gui` headers could expose a header that silently relied on something included before it. The same applies to moving `shell/Window_Methods.h` in the About window, and to swapping `support/TftpPackets.h` with `support/gui/AccessibleTree.h` in the layout test. A full build is what confirms this. Some of the formatter's choices look a little odd but change nothing: the `QMetaObject::invokeMethod` call with all its arguments, the lambda included, moved onto one line of their own, and the nested ternary in `LookOf` aligned into columns.

The test files get the same treatment. That includes the `CreationOrder` table, which is repacked five entries per row; its order matters because creation order is tab order, so the entries must not move. It also includes the `QTest::newRow` streams, the expected focus-chain list, and the `Idle`, `Ready` and `Failed` helpers. A stray blank line between two test functions goes too. None of these may change a value. `DisabledHelp` in particular must still be `StartHelp` followed by the same two newlines and sentence that the window builds from `HelpParagraphBreak` and `StartDisabledReason`.

There is no new behaviour to pin down, so the existing suite is the check. The layout test's creation-order and focus-chain comparisons, the accessible-name checks, and the look-state comparisons of help text and captions should all pass without their expectations changing. I will also rerun string extraction and make sure it yields the same source strings for the `ostrel::TFTP_Wnd` context. Other files in the project probably have the same inconsistencies and still need a look, so that the style does not end up applied to only part of the code.